When a client renames the server with SetServerName, only the identity it reports over gRPC changes. The name the server advertises for discovery keeps the old value. Clients that find servers by browsing the network then see a stale name until the server restarts. The advertised name should follow each rename.

Today SiLAServiceService holds only the CallGate and the ServerIdentity. SetServerName updates the identity and nothing else, so whatever advertises the server on the network never learns of the new name. The service should not know about discovery itself. It is a gRPC feature handler, and the owner, SilaServer, already holds the discovery object. So I give the service a std::function<void(const QString&)> taking the new name, stored as renamed_, and SilaServer passes a lambda that calls discovery_.rename(name). The callback runs on the logic thread, as the comment will say, so the discovery code probably needs no extra locking, though I should confirm that for rename.

The header needs <QString> and <functional>. Every caller of the constructor must now supply a callback. SetServerName's implementation must invoke renamed_ only after the name is accepted, never on a refused one such as an overlong name. A test should check two things. A valid rename reaches the callback once with the exact new name. An invalid request leaves both the identity and the advertised name unchanged.